Every operation that can fail and has something to tell the user reports it in its own result type. Reading the configuration gives a flag plus an optional message, opening or cloning a slab file gives another shape, and saving gives a state plus a message. Callers each have to learn a different way to ask whether it worked and what to show. I want the configuration start-up path (start-up, global initialisation, switching manufacturer) to report through the same shared success-or-failure result the rest of the program uses. The behaviour stays the same: the program carries on with the defaults and shows the same message when the file can't be read.

Right now `Mudar_Fabricante`, `Inicializacao_Global` and `Inicializacao_Arranque` all return `Resultado_Configuracao`, a struct holding `bool Lida` and an optional message. `Mudar_Fabricante` sets the manufacturer number, falling back to 1 when the number isn't valid. It then reads the configuration, copies `Lida` into `cfg.Config_Lida`, derives the paths and passes the result up. The other two just hand it along. Meanwhile the slab file code uses its own result types with a `Mensagem` string, so callers such as the slab controller mix `r.Mensagem` as an optional in one place and as a plain string in another.

The configuration reader is moving to the common `Resultado` from core, which offers `Feito()`, `Falha(msg)`, `Ok`, `Tem_Mensagem()` and `Texto()`. These three functions therefore have to return that type too. That makes this file a rename of the return types plus one field change: `cfg.Config_Lida` now takes `resultado.Ok` instead of `resultado.Lida`. I'm not adding any conversion or wrapper around the old struct. It would leave two ways of saying the same thing, and the point is that there is one. The header declarations have to change with the definitions. The slab controller's clone path moves from testing the optional to `Tem_Mensagem()`, and the configuration fuzzer's check moves to `!r.Ok || !r.Mensagem.empty()`.

On edge cases: when the configuration file is missing, or its copy can't be made, the reader fails with a message and leaves the defaults in place. Paths still get derived and start-up still continues, so the order of steps in `Inicializacao_Global` stays as it is. A test should check that a missing file gives `Ok` false with the "removed" message, and that `Config_Lida` mirrors that. It should also check that a successful read gives `Ok` true, `Config_Lida` true and no message. Whatever else still names `Resultado_Configuracao` has to be found and changed, since that struct no longer exists.